Nothing tests `kestrix nmea replay` as a process. Its usage errors, how it treats a bad capture or an unusable `--pty` path, whether it plays a capture byte for byte, and whether it removes its link afterwards are all unchecked. The daemon is also never fed real receiver data: its run tests point COM at /dev/null, so the path from a receiver through `kestrix run` in Logger mode to the track log is never exercised. I want tests that pin down replay's behaviour and show that a replayed drive ends up in the user's log as one record for each new place.

Right now the nmea command tests run decode and accepted against capture files, plus one small refusal test that covers a missing file for decode and an unknown subcommand. The daemon tests configure the logger with COM set to /dev/null. They can check that Logger mode starts and that anna.log exists, but no fix ever reaches that log. Replay is what lets a test act as a receiver on a pseudo-terminal, so it is the piece that closes this gap.

I'll build a fixture around a capture made by `nmea generate --seconds 20`. That keeps every test deterministic and keeps capture files out of the repository. The fixture stores the capture text, the capture file, and a link path inside the temp dir, plus a helper that builds the replay command line for a given rate. Both the replay and the daemon run through the support Process helper. Daemon is moving onto it as well, so one child-process abstraction is better than keeping ChildProcess alongside it. Replay needs `Running()`, `Wait()` and `Out()`, and the same helper serves for that.

I'll fold the refusals into one table of argument lists, each with an expected exit status and a fragment of the error message. The old decode and transcode cases go in, and the replay cases join them: no arguments, no `--pty`, `--rate 0`, an unknown `--speed`, a missing capture, and a `--pty` path that is already a plain file. I use SCOPED_TRACE on the last argument so a failure names its case. Afterwards the plain file must still read "keep me", and the link must not exist even as a dangling symlink, so I check `symlink_status` rather than `exists`.

For exact playback I run replay at rate 50, wait for the link to appear, and open it with platform::SerialDevice the way the daemon would. The player waits until its last bytes have been read, so the test has to keep reading. It stops on a read error, such as a hangup, or once a quiet read finds the player gone, with a 60-second cap. The bytes received must equal the capture exactly. After that the player should exit 0, its link should be gone, and its output should report "20 bursts sent".

For the daemon I configure COM as the link, ModeP as 2, and a login, then start it and replay at rate 5. Once replay exits, the daemon has read the last bytes, but its record may not be written yet. So I wait until the log holds at least 20 records of 32 bytes before sending SIGTERM. To compare, I pull lat, lon and time of day from both `log dump` and `decode` with a regex, and I format the coordinates with %.9f so that differences in number formatting don't matter. On the decode side I keep only lines whose place differs from the line before, because the daemon drops further fixes of the same second at the same place. That should leave exactly 20 entries, one per second of the drive. I compare time of day only, because a GGA in the daemon takes its date from the machine's clock, while decode takes it from the last RMC in the capture.

With real data now reaching the log here, the run command's /dev/null logger test duplicates coverage. Its registry checks can move into the `--root` test, whose comment notes that the switch on the page belongs to the browser tests. Daemon has to start through Process, using WaitForLine for the port and Wait for the exit in StopWith. Its old includes of ChildProcess probably have to go wherever else they appear.